The cheque bank-account window lists cheques from MovPresEgEnc. When "Guardar" is pressed, it writes the typed bank account over every movement matching each cheque. If another workstation changes one of those movements after the list was loaded, the save overwrites that change and nobody is told. Examples of such a change are writing a different account into it, or adding or removing a movement of the same cheque. Instead, the save should be refused whole. No account at all should be written, and the message should name the cheque as modified elsewhere. The window should keep what was typed, and reopening it should show the current state.

Today CargaEjecuciones gathers each cheque with its date, number, type, payment order and total, and nothing more. Guarda opens a transaction and prepares one update of CtaBanco. The update's where clause matches on number, date, payment order and type, and on SentToCont = 0. It runs that update once per Asignacion. The window knows nothing about the rows it is about to overwrite. So a concurrent change to CtaBanco, or a new or deleted movement under the same cheque, is silently replaced by whatever this window holds.

Other registers are getting the same protection through the shared FilaCargada header. That header provides LeeParaCambiar, which reads rows inside the open transaction so they stay locked until the write. It also provides MismoValor, for comparing stored values exactly, and ModificadoEnOtraEstacion for the message. RevisaFila plus a FilaCargada fits a single keyed row, but a cheque here is not one row. It is the set of movements sharing the where clause. So I need to remember, per cheque, a list of movements: each one's SeqMovPresEg and its CtaBanco at load time. I'll add that list to Cheque as a movimientos field. The Cheque initializer in cheques() then needs an empty slot.

I want the load and the save to look at exactly the same set of rows. So I'll pull the where clause out into one constant, kDelCheque, with four binds, plus a select over it ordered by SeqMovPresEg. The loader runs that select for each listed cheque and stores the result. In Guarda, before the update is prepared, every assignment re-reads its cheque's movements through LeeParaCambiar and compares them with the stored list. The list sizes must match, and each pair must have the same seq and the same bank, compared with MismoValor. Ordering by seq makes the comparison positional and stable. The update itself is then built from the same kDelCheque, so the checked rows and the written rows cannot drift apart.

All checks run before any update, inside runInTransaction. A mismatch on any cheque therefore throws DbRowChanged before anything is written, the transaction rolls back, and no account is stored. The message uses "La cuenta de banco del cheque %1" with the feminine gender so that it agrees with "cuenta".

Several edge cases follow from this. A movement added elsewhere changes the count. A deleted one also changes the count, or changes the seq sequence. A changed account changes the value, and NULL against an empty string counts as different through MismoValor. A movement sent to accounting meanwhile drops out because of SentToCont = 0, and that also counts as a change. The binds apply texto() to number, order and type, the same way cheques() builds them, so the lookup keys match the listed values. One thing still needs a look: the window must hand Guarda assignments whose Cheque still carries its movimientos. I will check that the form copies the whole Cheque rather than rebuilding it.

The test should use a second connection. For each kind of foreign change it should alter cheque 1001 after the window has listed it: an account written into movement 802, a movement added, a movement removed. Then it presses Guardar. It should assert that no account was written for any cheque, that the message names the cheque, and that the typed values stay in the grid. Finally it should reopen the window and check that the cheques are listed as they now stand and that saving succeeds. A small helper, chequeDe, lets the test find which grid rows carry a cheque.